The image generator tool has no way to ask for help. `gnss-image-gen --help` is rejected as a missing output file and prints the usage to stderr with exit status 2. Asking for `--help` or `-h` should print the usage to stdout and exit 0, as the other simulator and companion tools are being made to do.

Right now `main` checks only that argv[1] exists and does not begin with '-' and is not empty. Anything else, `--help` included, goes to `Usage()`, which writes the usage line to stderr and returns 2. So a person asking for help is treated the same as a person who made a mistake. I want the help request answered before any parsing. I'll scan every argument for `--help` or `-h` and, if one is there, write the usage to stdout and return 0. That holds even when the help flag comes after the output name, since a help request should win wherever it sits.

The usage text moves into one constant, `kUsage`. The help path and the error path then print the same string and cannot drift apart. That needs `<cstring>` for `strcmp`. The comment about the first argument also loses its `--help` example, since that case no longer reaches the check. A test should pin down a few cases. `--help` and `-h` in any position should print to stdout with exit 0. A missing output name, or one that starts with '-', should still print to stderr with exit 2.